In administration, the "AdmHerCon" option (settings, age ranges and data corrections) and the "AdmHerSal" option (balance control: a physical count against the ledger) only warn that the option is not available yet. Both tools should open their real windows so administrators can use them.

At present, RegistrarVentanasAdministracion registers the modification keys through AbrirVentanaUnica<FrmAdmMod>. AdmHerCon and AdmHerSal are not registered there. They still sit in kClavesPendientes, so selecting them shows the "not available" notice. The FrmAdmHerCon and FrmAdmHerSal windows exist, so I include their headers and register each key with a factory that returns a new window. I take those keys out of the pending list. AdmModRre stays in it.

I use a plain new rather than AbrirVentanaUnica. That helper is what the FrmAdmMod family uses, but I register these two the way the capture tool expects to drive them: it casts the result of AbrirVentana to the concrete window type. Whether a second open should reuse an existing instance probably needs a look later.

A test should open each key and check that it yields the right window type, not the pending notice. The screenshot routine covers this: it puts FrmAdmHerCon into editing with one age range, and it types counts into FrmAdmHerSal.